An image tile can stay highlighted in its hover style after the mouse is no longer over it. This happens when a tile is created under the cursor and then gets resized or moved into its place by the layout. The highlight should match where the cursor actually is, so that a tile never looks hovered when it isn't.

Right now hover state in ImageTextWidget changes only in enterEvent and leaveEvent. Each one sets m_hover and swaps the style sheet on m_text between kHoverStyle and kIdleStyle. The trouble is a tile that is born under the cursor. It gets an enter event, then the layout resizes or moves it so the cursor is no longer over it. Since the pointer itself never crossed the tile's edge, no leave event arrives. The tile is left with m_hover true and the hover style showing.

I can't make Qt send the missing leave event, so I'll check the geometry myself when it changes. resizeEvent already exists and calls showPicture. After that I'll compare the tile's rect() with mapFromGlobal(QCursor::pos()), and I'll add a moveEvent override that runs the same check.

The check only ever clears hover, and only when the tile is visible. Setting hover on geometry changes would duplicate the enter logic and could fire while the tile is hidden. To keep the enter path, leave path and geometry path consistent, I'll pull the flag-plus-style update into one setHover helper, and the header needs the new declarations.

A test should create a tile under a fixed cursor position and send an enter event. It should then move or resize the tile away from the cursor and check that the idle style is back. It should also check that a tile still under the cursor keeps its hover style.